When several agents issue large journal reads at once, a get_status call sent to the MCP server waits behind every queued read. It only returns after several call turns have passed, though its answer is small and fast to produce. Status and other state-only queries should answer promptly: after the turn in progress, not after all waiting reads. A test should prove it.

Today runCall puts every tool call into one FIFO, pendingCalls, once the queue is non-empty or the turn budget (CallTurnBudgetNs) is spent. nextCalls then drains that queue strictly in order within each budget. A get_status that arrives after forty read_events calls therefore sits behind all of them. It can only run once each earlier read has had its slice, which takes several turns. The cause is the single shared queue, not the budget itself. So I keep the budgeting and give cheap, state-only tools (status, the connection and port lists, search views, the usage guide, the frame script) a second deque. nextCalls serves that deque first on each iteration. I considered a priority field on PendingCall, but two deques stay simple. They keep FIFO order within each class and leave reads, searches, scripts and acting tools in their existing order. The classification has to be by tool name, so the list must hold only tools whose answer really is small. Scripts and waveform reads stay out. A stale-socket check still applies to whichever queue is popped. The header needs the new deque next to pendingCalls.

For the test I want a large history and forty concurrent read_events at limit 1000. A status connection opens after the readers, so its request is read after theirs. I record the order of toolCalled signals and assert that every read and the status completed. The status reply must be HTTP 200, and at least half the reads must be recorded after get_status. Requiring zero reads ahead would be too strict, because the turn in progress may already have run some.